A damaged MATLAB acceleration history can say its vectors hold about 2^31 samples. The reader believes it and sizes its arrays from that count, which took 8 GB of memory before anything failed. Such a file should be refused at once with a clear input error. The error should name the claimed sample count and the file's size. A test should keep it that way.

Today read_mat takes the length of the "time" vector from vector_length(Mat_VarReadInfo(...)), which reads only the header. It refuses a length of zero and otherwise trusts the number. The arrays are sized from it later, so a forged dimension asks for gigabytes. I don't want to cap the sample count at some fixed figure, because real histories can be long. The file's own size is a natural bound. Eight bytes per double sample, with deflate compressing at most about 1000 to 1, gives a limit of 1100 times the file size. I apply the check only when stat succeeds and the path is a regular file, so pipes and odd paths keep their current behaviour. The message gives the sample count and the byte count. Whether the other vectors need their own check still needs a look.

The test writes a valid uncompressed MAT5 file with 3000 samples and units "G, inch/sec, inch". It then finds every matrix dimension record, the int32 tag bytes 5 and 8 followed by 3000 and 1, and overwrites the 3000 with 2147483647. That damages every vector the way a real corruption might. The test expects the refusal to mention "time claims 2147483647 samples, more than a file of". Writing the int32 values needs <cstdint>.